Changing the scope trigger level while a pattern is running restarts it with every option taken from the caller, not just the trigger level. So settings that differ from what was loaded slip in mid-run. A restart also happens when the level has not changed at all. Only a real trigger-level change should restart the running pattern, and every other setting should stay as it was loaded.

Today RestartRunning takes the sequence_ lock and returns Done when nothing is running or no pattern was loaded. Otherwise it copies lastPattern_ and calls startLocked with the caller's full StimOptions. The comment says a new trigger level takes effect that way, but whatever else the caller passes goes to the stimulator too. Any other options the caller has edited in the meantime would then apply mid-run. Nothing checks whether the level actually differs either, so an unchanged level still interrupts the pattern.

I'll have startLocked record the options it loaded in a new lastOptions_ member, next to lastPattern_ and under the same lock. RestartRunning then returns Done early when options.scopeTrigger equals the stored one. Otherwise it copies lastOptions_, overwrites only scopeTrigger, and restarts with that. The other settings take effect at the next ordinary start, and the comment must say so. A test should check three things. An unchanged level sends nothing. A changed level restarts with the old non-trigger settings. Nothing happens when idle. Probably callers that expect other options to apply immediately need a look.